The test where two workstations try to create the first administrator at the same time relies on a fixed 300 ms sleep. It assumes the second connection is already blocked on the first one's write lock by then. On a slow or busy machine that assumption can fail, so the test either does not check what it claims to check or behaves differently from run to run. The test should wait until the second connection really is waiting for the lock, on both SQLite and PostgreSQL. SQLite's wait should still respect the configured command timeout.

Today the SQLite engine calls sqlite3_busy_timeout with commandTimeoutSeconds * 1000. SQLite then handles the waiting internally, and nothing outside can tell that a connection has started waiting. The test starts a second thread and sleeps 300 ms before committing on the first connection. If the thread has not yet reached the locked write, the commit happens first and the race under test never takes place. For PostgreSQL the test can ask the server directly by querying pg_stat_activity for backends whose pg_blocking_pids include our pid. SQLite has no such view, so the process itself has to count when a wait begins.

I'll replace the built-in timeout with our own handler, registered through sqlite3_busy_handler with `this` as context. When SQLite calls it for the first time in a wait (veces == 0), it sets a per-connection QDeadlineTimer from commandTimeoutSeconds and increments a process-wide atomic counter. Each later call returns 0 once the deadline has passed. Otherwise it sleeps with sqlite3_sleep using a growing schedule of short pauses, clamps each pause to the remaining time with a minimum of 1 ms, and returns 1 to retry. This keeps the timeout behaviour close to the old one while exposing the start of a wait. The counter is global rather than per connection because the waiting connection lives in another thread and the test cannot reach it. A free function, esperasPorBloqueo, reads the counter and is declared in the public header.

The test fixture gains esperaQueOtraEspere. It takes the counter value read before the thread starts and polls for up to 120 seconds. On SQLite it checks whether the counter has risen; on PostgreSQL it runs the blocking-pids query. The test asserts that the wait succeeded before committing, so it now proves the second connection really was blocked. One caveat: an unrelated wait in the same process would also raise the counter. That should be acceptable while tests run one at a time.